Platform-level failures (GIF decoding, JPEG coding, file writes, video writing, interrupted commits) are each reported as a separate exception type. We want one platform error that carries a code, so callers catch a single type and branch on the kind of failure. The GIF decoder tests must expect that error and its GifDecode code.

Today DecodeGif and DecodeGifFile throw GifDecodeError. The decoder's internal Walk also catches that type, so it can keep the whole images read before a fault and rethrow only when none were decoded. Once the throw site raises PlatformError with PlatformErrorCode::GifDecode, the tests that check for GifDecodeError will fail. That covers the broken or absurd inputs and the missing file passed to DecodeGifFile. Keeping GifDecodeError as a subclass of PlatformError would let EXPECT_THROW still pass. But it keeps the scattered type hierarchy alive, and it would not check which code was attached.

So each test should catch PlatformError and compare its code, using the shared test::ErrorCodeOf helper that the other suites use as well. Each case should keep its description in the failure message. The tests should fix that every refused input yields GifDecode and not some other code, even for a file that does not exist. GifImageCount still returns -1 rather than throwing. Walk's catch should be widened to PlatformError, which probably needs a check that nothing else inside it throws that type.